The laboratory window only analyses the watermark with the block pairs. The least significant bit and the DCT methods can be compared side by side, but the full laboratory cannot run on them. Users want to pick the embedding method in the laboratory itself, with its strength, and see the attacked picture, the reading, the figures and the difference for that method. This shows how each method holds up under the same attack. Whatever stays specific to the block pairs should say so.

Today FrmLaboratorio reads only the demonstration's own block-pair embedding. puede_barrer depends on the running sweep, the sweep's input and a nonzero key, and the residue histogram always comes from those pairs. I want a method selector (block pairs, LSB, DCT) and a strength spin box beside it. For the block pairs the strength is only informative: it shows the degree in force, updated from sesion_.vbles().Grado and disabled, and the update is wrapped in a signal blocker so it does not start a new analysis. For the other methods the host gets embedded again with that method and strength, through a fuente_con-style helper that reports when the mark does not fit. That source is then read with an analiza_con-style variant. The sweep stays tied to the block pairs' degree rather than being generalised, so puede_barrer also has to require that the pairs are chosen. The histogram is left out for other methods and its title says it belongs to the pairs. Changing the method or the strength re-runs the analysis.

The test should start from demonstration 2. It checks that the strength is disabled at 16 with the pairs. Then for LSB and DCT in turn it checks that the strength is enabled, that an unattacked read recovers "961 de 961 píxeles correctos (100.0 %)", that the sweep button is off and that the difference image exists. Finally it checks the histogram's title and that switching back to the pairs enables the sweep again.